The pause/resume test for direct file transmission spreads its checks across many separate assertions. These test button text, the sent count, the status text and the timer state one by one after each step. That makes it long, and when it fails it reports only the first mismatch, not how the whole sequence went. I want the test to show the full run at a glance while still covering the same behaviour, and to stay easy to read next to the other tidied tests.

Today the test picks a 150-byte file, a block size of 64 and a repeat time of 50. It clicks transmit and checks the timer interval. After the first ack it checks that two packets went out and reads the button and status text. It then pauses and checks for "Resume" with the timer stopped. It acks again while paused and checks nothing more was sent. It resumes and checks for "Pause" with the timer running. It aborts and checks for "Canceled by user". Last, it restarts, acks all three blocks, and checks for five sends and "Transfer complete". Each step uses its own assertion, so a regression in the middle hides the steps after it.

I want to record a snapshot at each step and compare the whole sequence once. The snapshot is buttonAndStatus() with the sendTimer's isActive state appended. A small lambda that appends to a QStringList does this without new helpers. The final comparison then shows all five states together: running after the first ack, paused with the ack ignored, running again, canceled with the timer stopped, and complete with the timer stopped. Two states are new: the timer state after the first ack and after completion, which the old test did not check.

The ignored ack during the pause no longer gets its own size check. It is still pinned, because the paused snapshot must still read "2 remains" and the total must still be five sends. The interval check of 50 moves to the end, since nothing changes it.